When the database engine fails partway through a read, such as a disk or network error, the database layer's read calls answer as though nothing was there. A song that exists comes back as "no such song", a membership check says "not in the list", and a playlist, song type, count or name listing just ends early as if it were complete. Callers such as the search dialog and the remote control port then show or send partial lists as if they were whole. Reads the engine fails should say that they failed and keep the engine's error code, so callers can refuse the result and tell the user.

Today the read calls on tQHDb fold an engine error into the same answer as "no row". GetSongDetail, IsSongInPlaylist and the Next* cursor reads (NextSongType, NextCategoryCount, NextPlaylistName, NextPlaylistSong) return zero either way. Callers loop while the result is truthy or positive, so a failure looks like the end of the list. The old remote AppendGroupCounts shows the effect. Its comment says an unreadable list "stops quietly", and the answer is whatever rows were read before the failure. OpenCategoryCounts is also checked with ">= 0", so a failed grouped-count Open looks opened.

The fix is to give these reads three outcomes: a positive value for a row, zero for none, and a negative value for a failure, with the engine's code still there through LastErrorCode. Callers then change from truthiness to sign. The search dialog reads into an int, clears the list and calls SayLibraryUnreadable when the read goes negative. The remote handler refuses the query with "Error occurred when reading the library". I could have added a separate "failed" out-parameter to each read. But the sign convention fits cursors that already return counts, and it keeps loops compact. For Opens, a successful Open may legitimately report no rows (tQHDb::kNoRows). I want tQHDb::Opened to count that as opened and reject a failed grouped-count Open, instead of callers comparing against zero.

Edge cases include a failure on the very first fetch versus partway through, a read that has no Open (song detail, membership), and the grouped counts in mode 0 where the Open itself runs the query. Every caller of these reads needs a look, because any that test "!= 0" will now treat an error as a row.

The test goes in the retry fixture. It adds a song to "Party", then for each read it opens the cursor if there is one, injects a single failure with code 3043 through FailSteps, and checks three things: the result is negative, it differs from the none value, and LastErrorCode is 3043. It also pins that OpenCategoryCounts(0, "@") under a failure is not Opened while kNoRows is. The test uses std::function, so the test file needs <functional>.